Several test fixtures each carry their own copy of the code that inserts a park row into TOLVARLINK. The copies can drift apart: one hardcodes PACTIVE to 'N' while others bind it. Test park seeding should live in one shared place.

This fixture seeds three parks in its batch-shell database. For each one it builds a DbQuery that inserts ID, PREFIX, WWFFID, POTAID and PNAME and writes 'N' into PACTIVE as a literal. Two other fixtures build the same insert, but they bind PACTIVE, and a null active value there turns into an empty QVariant. So there are three near-identical blocks with a small difference in how PACTIVE is set. I will move this into one insertTestPark helper next to TempDb, declared in its header. It takes the database, id, prefix, wwff, pota, name and an active value that defaults to "N". With that default, this fixture can drop the literal and still store 'N'.

A null active must still bind an empty PACTIVE, as the other fixtures do now. This fixture never passes active, so its rows should come out the same as before. The helper should also keep fromUtf8 for the name and fromLatin1 for the other fields. The tests that already read these seeded rows should be enough to confirm nothing changed. A direct check that the default stores 'N' and that a null active leaves PACTIVE empty would pin down how the helper behaves.